Command aliases are rendered into a /bin/sh command line by quoting each request value for the place where it stands in the text. That quoting has to track single quotes, double quotes and backquotes, and it refuses any placeholder nested more than four backquotes deep, so some templates cannot be rendered at all. The goal is that a value never appears inside the command text. Whatever it contains, the shell should see it only as data. Hand-quoted templates that use shell_quote, wrap or escape must produce the same output as before.

Today the executor's render_command calls tmpl::render with Quoting::kShell and the run directory, then hands the resulting string straight to ChildProcess::start. The values are spliced into the text. The renderer must escape them differently outside quotes, inside '...', inside "..." and inside backquotes. Because quoting for a backquoted command doubles backslashes, the quoted form grows twofold per level, and that is why kMaxBackquoteDepth caps nesting at four. Every new shell context is another place where the quoting has to be right.

I want the template module to produce a command in which each placeholder becomes a reference to an environment variable with a reserved name, written in the form that fits its position. The renderer also returns the list of name and value pairs, one per occurrence and in order. The shell expands the variable and never parses its contents, so the per-context escaping and the backquote depth limit both go away. A NUL byte in a value still fails the render, because it cannot live in an environment entry. On the executor side I keep a local render_command that now returns the text together with its variables. I turn those variables into "name=value" entries and pass them as an extra argument to ChildProcess::start. That function's signature, and how it merges the entries with the alias's own environment from _build_env, still need a look. The debug log prints only the command text, which now holds references rather than values.

Two edge cases matter. First, {run_dir} must stand for the empty text when the run has no directory, never for a request parameter of that name. Second, an alias must not define a variable with the reserved prefix itself, which is probably checked where the environment is built. Tests should run the rendered command through /bin/sh with its variables and check that the output equals each value verbatim, including quotes, backquotes and dollar signs. They should also check that shell_quote and wrap outside quotes, and escape inside double quotes, print the same result as before.